When trials are read in parallel stretches, every stretch builds a fresh list of trials on the worker thread and drops it once the digest is done. For large files cut into many small stretches, this means a new allocation, growth and release of that list for every stretch, even though each worker handles stretch after stretch. The read buffer is already kept and reused per thread when sources are not kept. The trial list should get the same treatment, so per-stretch allocation churn goes away without changing what gets read or digested.

Right now read_one_stretch receives a per-thread std::string as scratch and uses it as the read buffer unless options.keep_sources is set, in which case it makes a shared_ptr buffer of its own. The std::vector<EvalTrial> batch, though, is a local. It is filled by detail::read_json_lines or the other reader and then moved into digest. So every stretch starts with an empty vector that has no capacity, grows it again, and loses it. read_in_stretches already keeps a std::vector<std::string> scratch sized to readers.size(), one slot per worker, so a per-thread home already exists.

I plan to swap that per-thread string for a small struct that holds both the buffer and the batch vector, and have read_one_stretch take a reference to it. The batch becomes a reference to scratch.batch and is cleared at the start. I could have added a second parallel vector of batches beside scratch, but one struct per thread keeps the two together and keeps the signature small. The tricky part is that digest takes the vector by move. If the digest stores it, the moved-from vector has no capacity left and nothing is gained, which is fine. If the digest only consumes the elements and leaves the storage behind, the capacity stays in scratch.batch for the next stretch. I also clear the batch after the digest call. A moved-from vector is in a valid but unspecified state, and I want it empty and released on the worker thread, not carried into the next stretch. On the error paths that return early, the batch may still hold trials. The clear at the next stretch's start handles that, though those trials stay alive until then. That is acceptable.

A test should show that results do not change over many stretches per thread, with and without keep_sources. Stretches after a failed one should not pick up stale trials. It should also cover a digest that keeps the vector and one that leaves it behind.